When a termination signal arrives while the program is flushing a file to a slow disk (an fsync before a save's final rename, or the flush of a directory), the program cannot check for the signal until the call returns. Today that signal gets only the short first-second grace. A slow flush can therefore be cut off and the program ended the default way, in the middle of a save. A signal that arrives during such a call, or just before it, should count as already answered and get the longer ending grace. It should still stay pending, so the main loop serves it once the call returns.

Right now onTerminationSignal notes the signal in s_pending and arms alarm(kGraceSeconds). It wakes the loop and waits for someone to call AcknowledgeTerminationSignal. That call sets the acknowledged flag and re-arms alarm(kEndingSeconds). Long work that polls TerminationSignalPending can do this in time. A blocking ::fsync in FsyncPath or in MoveTempFileOver cannot. If the flush outlasts the first second, the alarm fires and the program dies mid-save. That is the outcome the grace scheme exists to prevent.

I'll add an RAII guard, plat::UninterruptibleCall, that raises a depth counter, s_uninterruptible, which the handler can read. It has to be a sig_atomic_t, because the handler runs asynchronously. While the depth is above zero, the handler sets s_acknowledged and arms kEndingSeconds instead of kGraceSeconds. That covers the case where the signal arrives during the call. A signal that came just before the call is still running on its short alarm. So the guard's constructor also calls AcknowledgeTerminationSignal, which already does nothing when no signal waits or it was acknowledged before. A counter rather than a flag lets the guards nest. The destructor only decrements it and leaves s_pending alone, so the next check still sees the signal. I put the guard tightly around the fsync calls, not around the whole save, so the save's other steps keep the normal grace rules. I copy fsync's result into a local so the errno check after the scope reads the same result as before.

The existing test covers only the explicit acknowledge path. I'll loop it over three cases: acknowledged, raised inside the guard, and raised before the guard. Each child sleeps past 1.6 seconds, must still see the signal pending, and must reach the serve handler with exit status 5. Death by alarm means that case was cut short, and status 8 means the signal was no longer pending.